When the Modbus console form is shown in a window too short for its template layout, it squeezes the data record down instead of keeping it readable. The record should always show its standard number of lines. The rows above it should close up, and the form should scroll for whatever space is still missing. Roomy windows should keep the template's positions. The period-too-short warning also reads "Input greater than 300", but the real rule is that 300 itself is accepted. It should say "at least 300".

At 300×300, today's Modbus view is checked in the same loop as 1200×900. Both sizes are clamped up to a 415×400 minimum, and the command edit is expected to be 107 high with the rest scaled to match. At the small size this leaves the record edit with almost no height. The character console has the same problem: its record ends up 21 pixels tall. So the layout has to treat the record's height as a floor, set by a height for a fixed number of lines. The shared form-controls code gives that as RecordHeightFor with kRecordLines. The other rows give up their vertical space first, and the scroll area takes the rest.

I'm pinning the short case with exact numbers where I can derive them and bounds elsewhere. The record's width stays at 415 − 65 and its height equals the ten-line height. The command edit's width stays at 415 − 197, and its height drops below 107. The response edit and control 1019 must both end above the record's top, so nothing overlaps once the rows close up. I'm moving show() and the exposure wait out of the loop so they run once for the short size. The 1200×900 pass then stays as before, confirming that a tall window still gives the template's 107-high command edit. The record height is only known at run time, so the test computes it through the same helper rather than hard-coding a value.

The period message changes from "大于300/greater than 300" to "不小于300/at least 300". This matches the accepting comparison, and the character console gets the same wording for 200.